Reading a package file (for example a config file shipped beside the firmware) into memory has no size cap today, so an unexpectedly large file is read in full. We want whole-file reads to honour a caller-given byte limit. A file exactly at the limit still loads. Anything larger fails with a distinct "file too large" error, and the caller's output buffer is left empty instead of holding stale or partial data.

Whole-file reads need a hard ceiling chosen by the caller, and the boundary has to be exact. A file of exactly the limit is accepted; limit plus one is rejected. I probably read in fixed-size steps, so I have to check the total against the limit as bytes arrive, not just compare a size reported up front, since the file can change between stat and read. The cleanest check is to try to read one byte past the limit. If that byte exists, stop with kErrorFileTooLarge. The error needs its own code so callers can tell it apart from I/O failures. The output string must be cleared on every failure path, so a caller that ignores the return value never sees old or partial data.

The function and error constant belong in a new PackageFile header that the test file must include. Other callers of the old read path still need a look to pass a sensible limit. The test should use a limit larger than one read step, so several iterations run. It should cover empty, limit−1, limit and limit+1. The output should start as "stale" to prove it is replaced on success and emptied on refusal.